The network links signal success with their own value, net_ok, which sits apart from the result codes the rest of the application uses. Callers end up comparing against two different "ok" names. Link operations should report success with the application's shared success result, so one success check works everywhere.

The common network header declares an anonymous enum with net_ok = 0, net_socket_failure = 1 and net_protocol_failure = 2. Every link function compares against net_ok and returns it. That covers the shared helpers here (next_input, init_slot), TCP, UDP and the RMLX test program. I plan to drop that enum and include app/results.h, so success becomes result_ok. The two failure codes keep their net_ names, as the header comment now says. Whether app/results.h defines both failure codes, and whether it keeps the same integer values, still needs checking. Any caller that tests a result against 0, or that stores these values, depends on it.

Keeping net_ok as an alias would be smaller, but the aim is a single name, so I would rather replace every use. The work is mechanical: each `!= net_ok` and each `return net_ok` becomes result_ok, with no change in behaviour. Leftover uses in other modules will show up as compile errors. A test should confirm that a failed open or request is still reported as a failure and that a good exchange still returns result_ok.